Running the program or its tests under AddressSanitizer makes LeakSanitizer report leaks at exit that come from fontconfig, pango and harfbuzz. These libraries hold their configuration and font data until the process ends. The noise hides real leaks in our own code, so ASan builds should report only leaks that matter.

Today, when the code that includes platform/console.h is built with AddressSanitizer, LeakSanitizer runs at exit and flags allocations made inside fontconfig, pango and harfbuzz. These are not real leaks. Fontconfig keeps its configuration and font patterns alive for the life of the process, and pango's font map probably holds them until the end. We cannot free them from our side. I want to silence exactly these reports without weakening leak checking for our own code. The simplest approach is to define __lsan_default_suppressions, which LeakSanitizer consults at startup, and return suppressions for libfontconfig.so, libpango and libharfbuzz. Compiling it in means developers and CI need no LSAN_OPTIONS file.

The hook must exist only in sanitized builds. Clang reports ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both and set a single TABRIX_LEAK_CHECKED macro. The __has_feature check needs its own guard because GCC may not define it. The function needs extern "C" linkage, or the runtime won't find it, and I place it outside the tabrix namespace. I keep the patterns narrow, library names only, so leaks in our code still show up. A test should confirm that an ASan run of a pango-using test exits with no leak reports, and that a deliberate leak in our own code is still caught.